The end-to-end burn tests only cover burns that finish successfully. Aborting a burn from the progress window is never exercised. Aborting before the write begins should ask nothing, leave no image or spoilt disc, play no signal sound, and show the plain "stopped" report. Aborting during the write should warn first, then report a spoilt disc, and the tray should show that disc as spoilt. These are the paths users reach when they change their mind, and a regression there could silently waste discs or leave misleading reports. Please add tests covering both cases.

Today BurnFromTheWindow takes positional flags (tickCdText, png, convertFirst). It always expects the "BEM_FirstBurn" question answered Yes, drives the Burn dialog, marks the progress dialog as seen, and then blocks until the success dialog's OK is clicked. That last wait makes the helper useless for an abort. No success dialog comes, and nothing gets a chance to act while the progress dialog is up. Adding more positional booleans would make the call sites unreadable, and the abort tests need more knobs than that anyway.

So I'll gather the options into a TBurnDrive struct. It holds tickCdText, convertFirst, untickBurnProof, firstBurn (true by default, so existing behaviour stays), png, and a duringProgress callback that runs inside the progress dialog's shown handler. I'll also split the helper in two. ClickBurnAndStart drives the dialog and returns when the toolbar command returns. BurnFromTheWindow registers the success handler, calls ClickBurnAndStart, and then waits. The two existing tests just build a TBurnDrive instead of passing flags.

For the pre-write abort, the burner needs something observable so the test clicks Abort inside the window rather than racing it. I'm adding an atomic preWriteWindow next to writing, documented as set while the worker waits before the write. The test raises options.burnTiming.preWriteWindowMs to 600000 so the window can't lapse on its own. It waits for preWriteWindow, expects "BE_UserAborted" answered OK, and clicks kAbort. It turns off the first-burn warning through StoreBurnPreferences and turns on kBurnerPlaySound, so that "no sound" actually means something. SignalSoundAsked checks the log for success.mp3 or failure.mp3. The test also checks that threadRunning is false, and that neither disc.bin nor disc.spoilt exists in tray 1. The message box is answered asynchronously by the fake, so I'll add WaitForMessage, which polls ui_.MessageKeys() for the key.

The mid-write abort needs the write held at a known point; otherwise a fast image drive finishes before the click. I'll write a CHeldWriteClock implementing IPlatterClock. Time advances by each SleepMs amount until the holdAfter-th rest. After that it sets held and waits on a condition variable in 5 ms slices until the burner's abort flag is set, the way a slow drive would still be writing. The flag pointer is only assigned inside RunProgram, once program.burner exists, so SleepMs returns early while it's still null. Slices rather than a notify keep it simple, since nothing signals the condition variable. The drive runs paced with this clock and holdAfter 3.

Once held, I want the status line to show the write before the Abort click. Otherwise the screenshot and the abort could catch a moment before the first progress tick. The test therefore waits until kStatusLine starts with the "BS_Burning" text, then saves a PNG. It expects "BEM_AbortWarning" answered Yes and "BE_UserAbortedBadCD" answered OK, and then clicks Abort. Afterwards disc.spoilt must exist and disc.bin must not.

The callback uses ASSERT inside a lambda returning void, which is fine. The existing checks that the burn dialog and progress dialog appeared stay in ClickBurnAndStart, so both abort tests confirm the dialogs showed up. I'll add the standard headers the clock and the search need: atomic, chrono, condition_variable, mutex and algorithm.